When a glyph mask at some turn step can be produced by quarter-turning a mask already kept for another step, the canvas still builds that step's cell transform first and never uses it. Masks are looked up for every glyph drawn at an angle, so this wasted setup adds up. The cell transform should only be built on the paths that actually use it. The masks produced must not change.

In QtCanvas::Mask, after the cache lookup misses, the code builds `cell` from CellTransform(fullWidth, 360.0 * step / steps) before it decides how to produce the mask. Only two of the three ways out use it. EngineCoverage is used for faces that are not outlined or for whole quarter steps, and FillCoverage over the outline is the fallback. The middle path, where a kept mask a whole number of quarter turns away is rotated with QuarterTurned, ignores `cell` entirely. Building a QTransform and whatever CellTransform does for the full-width case is probably cheap alone, but Mask runs per glyph per angle, so I want the transform built only where it is consumed.

I'll keep the angle as a plain `degrees` value computed up front, with the same expression as now, and call CellTransform(fullWidth, degrees) inline in the EngineCoverage and FillCoverage calls. These paths return exclusively, so each call still builds the transform at most once, and with the same inputs as today. I'm not hoisting it into a lambda or a lazily filled optional because two direct calls are simpler. A test should check that masks at every step, including quarter steps and steps reached through QuarterTurned, match the previous output exactly.